A host spec typed with stray spaces or tabs around it, such as "  ftp.example.com:2100 ", is treated wrongly today. The blank characters end up as part of the host name. Surrounding blanks should be ignored as typing slips. A host that still contains a space or tab, as in "h :21", should be rejected instead of used as a name.

ParseHostSpec currently splits the raw text at the first colon and takes everything before it as the host. Its only host check is that the host is non-empty. So leading blanks, and a blank before the colon, pass straight into the host name. A spec made only of spaces also counts as a valid host.

I'll keep the caller's string as the parameter and build a trimmed copy from it, cutting spaces and tabs at both ends. If the text is all blank, the copy is empty and the existing empty-host check rejects it. Trimming only the ends is deliberate. A blank left inside the host, like "h :21", is ambiguous, so I reject any space or tab in the host rather than quietly stripping it. The default port and the port-digit checks stay as they are.

Tests should cover these cases:
- "  ftp.example.com:2100 \t" parses to host "ftp.example.com" and port 2100.
- "   " is rejected.
- "h :21" is rejected.